When the program's start-up fails and asks to end (for example, because a dictionary file is missing), it can still pop up the welcome/sign-in window and sign someone in. A start-up that requested termination should sign nobody in and show no sign-in window.

Today FormActivate guards only on activatedOnce_. On the first activation it sets that flag and, when signInOnActivation is set, goes on to open the sign-in window. It never checks whether construction already asked the program to end, as it does when a required file like dic/rus.dic is missing. The welcome form can therefore appear over a program that is shutting down. I am also making showEvent queue FormActivate with a zero-delay single shot when no activation has happened yet. That covers platforms that never activate a new window, and it creates a second path into the same gap. So the terminateRequested_ check belongs inside FormActivate, where both the activation path and the show-time fallback go through it. Putting it in one caller would leave the other path open.

The test deletes rus.dic from a fresh program folder and turns on sign-in on activation. It confirms that TerminateRequested() is true and installs a welcome-form driver. It then shows the form, calls FormActivate, and processes events so the queued call also runs. After that it checks that no welcome form was found and that CurrentUser is still empty.